The name/value list header also declares general text helpers: an ASCII case-insensitive compare, an ASCII lower-casing function and a Boolean text parser. These duplicate the general string and Boolean-text utilities. Each helper should have one home, so callers stop depending on the list header for unrelated work.

Today this header declares SameTextAscii, LowerCaseAscii and TextToBoolDef next to the entry helpers NameOfEntry, GetListValue and SetListValue. The string utilities already offer SameText, documented as equal without regard to ASCII letter case, so SameTextAscii is a second name for the same job. The Boolean parsing belongs with the Boolean-text code and its TextToBool. I would rather remove the duplicates and point callers at one version than keep thin wrappers. Wrappers would leave two spellings in use.

LowerCaseAscii moves into the string utilities beside SameText, with the same loop lowering only A-Z. Every SameTextAscii caller switches to SameText: parameter and field lookups in the query code, the metadata field lookup, the sqlite_sequence filter and the list lookup. The TextToBoolDef callers for UNIQUE, UseUnicode and ForceCreateDatabase switch to TextToBool and include the Boolean-text header. The old definitions probably still need deleting from the matching source file. The FlagTexts test should keep its cases, so TextToBool gives the same answers as GetListFlag, and "yes" still falls back to the default.